The main window has no way to view the printer's paper tape. Users want a tape view, opened from its own button or F2, and created only the first time it is opened. It must count as a program window and pass the accessibility check that every control has a name.

The accessibility test opens each window through TFprincipal's buttons (BtComandosAdicionaisClick, BtDadosDaMFDClick, BtConfigClick), processes events, and expects semNome() to return nothing. The new tape window, TFBobina, has to join that path. It is built lazily in BtBobinaClick and is held in a unique_ptr, so it is null until the first click. For that reason the test cannot rely on semNome alone. If no window was created, the scan would also find no unnamed controls and would pass without checking anything. So I first assert that bobina() is non-null. Then I check that janelasDoPrograma() contains it, so the naming scan really covers its controls.

I include bobina/tfbobina.h so the test can compare the pointer. The header keeps the type forward-declared, and comparing it against janelasDoPrograma()'s contents probably needs the full definition.

There is an edge case I still need to look at. ligaBobina removes the button and F2 when the tape functions are missing from the library. In that state, BtBobinaClick may not create the window. I need to check whether the test setup makes those functions available, or whether creation still happens without them.